The PNG round-trip test checks only that a saved file decodes back to the same image and whether it carries alpha. It never looks at how the file is laid out. Since PNG data is compressed in horizontal bands, the test should also confirm that the file holds the expected number of data chunks, in the right order, for the band count asked for or chosen automatically.

Today pngDecodesToTheImage strictly decodes the written bytes with libpng, compares the pixels and compares withAlpha against whether any pixel is non-opaque. A writer could produce one big IDAT, or the wrong number of bands, and still pass, because any valid stream decodes the same. I want the structure pinned down, so I will walk the file's chunks myself. From byte 8, past the signature, each chunk is a big-endian length, a 4-byte type, the data and a 4-byte CRC, so I step by 12 plus the length and stop once twelve bytes no longer fit. Reading with qFromBigEndian keeps this independent of libpng's own chunk handling.

The expected list is IHDR, then used plus two IDATs, then IEND. The two extra chunks hold the zlib header and the trailing checksum around one chunk per band. used is the requested bands, or QThread::idealThreadCount when bands is not positive, capped at the image height divided by 64 and at least 1. That covers small images, which fall back to a single band. The row data's band column feeds this, and it needs the QThread and QtEndian includes.